Calling remove with its key refinement fails today with a not-done error. It should find the key the way find/case does, and then remove that key together with the element after it. If the key is absent, remove should return none. That makes key/value series usable with remove.

Right now `remove` works out a count from `part`, or defaults it to 1. If `key` is given it calls `fire_not_done()` and stops, and the TODO says the intent is to go through find/case. I want remove to use exactly the same matching that find does with case sensitivity. So I look up the type's `find` action slot with `get_slot<Act::find>` and don't write a separate comparison loop. If the type has no find slot, it still fires not-done.

I push the series and the key onto the stack and call find, with only the case flag set among the flags I can make out. Then I restore `stack::top` and check the result. A NONE result returns `none::make_at(value)`. Otherwise I copy the found position's w1 into value, which I take to be the head index, and add one to count so the following element goes too. Count starts at the part-derived value, so /part with /key removes that many plus one from the match. The existing bounds check on `head_index` still applies afterwards.

Tests should cover: a matched key removes both the key and its value; a missing key returns none; the match is case-sensitive; and a key at the very end of the series removes only what exists. The comparator install in init is related work for sort and compare.